The options window currently owns the program's settings. It holds the options record, reads Kabri.ini while it is being built, checks and applies options, saves the file and locks or unlocks the tournament-mode controls. The tournament session and anything else that needs the settings have to go through a widget to reach them. The settings should live in one non-visual holder, tied to the tournament's point table and the program folder. The window should only display and edit that holder. This lets start-up, clearing a tournament and the tests work with settings without reaching into UI internals.

Today Form2 is built from a Turnier, an external Optionen record, a Programmordner and Dialoge. Its constructor creates the three pages and hands each a slice of the options. TurniermodusSeite gets the tournament part, the point table, the folder and the dialogs. HtmlDateiSeite gets the html part and FtpSeite the ftp part. The constructor then calls setOptionen(ladeEinstellungen(...)) on the Kabri.ini path. Form2 also carries prüfeEinstellungen, OptionenÜbernehmen, sperreEinstellungen, initOptionen, loadPunkteSchlüssel and saveEinstellungen. saveEinstellungen copies the options, overwrites the tournament part with what was applied to the Turnier, writes the file, and reports an unwritable file through dialoge_.meldung. So reading, validating, applying and persisting settings all sit in a QWidget, and the file is read as a side effect of building a window.

That coupling is the problem. Turniersitzung needs to load settings at start-up, reset options and the point key when it clears a tournament, and react when options change. None of that should require a window to exist. Tests have the same trouble. They keep a std::list<Optionen> just so each dialog has a record that lives long enough. They also query the point-key mode through PunkteSchluesselGrid::punkteSchlüsselModus(), which returns a string like "1".

I'll move this logic into an Einstellungen object, a QObject. It is constructed from the point table, a Programmordner and Dialoge, and exposes optionen(), setzeOptionen, prüfeEinstellungen, OptionenÜbernehmen(TurnierEinstellungen&), saveEinstellungen(TurnierEinstellungen&), initOptionen(TurnierEinstellungen&), sperreEinstellungen, loadPunkteSchlüssel, loadEinstellungen and punkteSchlüsselModus(). It emits geaendert and eingelesen. Passing the TurnierEinstellungen in explicitly, rather than holding the whole Turnier, keeps the holder's dependency narrow: only the point table is bound at construction. Form2 shrinks to a constructor taking Einstellungen& and Dialoge&. Each page receives the same Einstellungen. Form2 listens to eingelesen to jump back to the first tab, which replaces the reset that setOptionen probably did. I considered keeping thin forwarding methods on Form2, but that would leave two doors to the same state. Turniersitzung owns the Einstellungen next to its turnier_. It calls loadEinstellungen in starteProgramm, and initOptionen plus loadPunkteSchlüssel(false) in leere.

Ordering is the subtle part. The file is no longer read in the Form2 constructor, so whoever creates the pair must build the holder, then the dialog, then call loadEinstellungen. That matches start-up. If loading happened before the form existed, the pages would miss the eingelesen and geaendert signals. Destruction order matters too: the form must go before the Einstellungen it references. Member order in the tests and in the session has to respect that, and the TestForm2 cleanup resets form before einstellungen. punkteSchlüsselModus() now returns std::optional<Spielmodus> rather than a string. Asserting via std::optional(Spielmodus::NurPunkte), or via the mode cast from the radio index, makes the comparison type-checked.

Beyond this file, the pages' constructors change to take the holder and probably react to its signals. Form2's FTP check likely reads from the holder. TestForm2 is rewritten to build an Einstellungen and call its methods directly. Any other caller of the removed Form2 methods needs a look.

In this test file I'll add a small Optionsdialog fixture that owns an Einstellungen and a Form2 together. It reads the file after both exist, like start-up, so neuesForm2 keeps one line and the std::list of records goes away. The finders reach the widgets through dialog.form. The tests should pin down four things. Defaults appear when no file exists, including the NurPunkte point-key mode and no dialog calls. Values set, checked, applied and saved through the holder come back in a second, fresh dialog. BegegnungenVermeiden lands in Kabri.ini in its exact place. When Kabri.ini is blocked by a folder, saveEinstellungen returns false and exactly one message naming the file is shown.